The main window's members still carry form-designer names: m_s, m_cmdConnect, m_label17, m_label20, m_label21, m_text1, m_vscroll1, m_timer1, and a bare four-slot m_panels array. Nobody can tell what each one holds without tracing its use. Please give them names that say what they are, and let the status bar panels be picked by meaning. The date and time panels should also keep showing the current time while the window is open. Behaviour and the object names that tests look up must not change.

Today the services bundle is m_s, and the controls are named after their old form indices. Label17 is the red, bold link-state label, sized to fit the no-comm and COM-error texts. m_timer1 is the 3000 ms single-shot timer that clears the command result after LinkIndicators reports commandResultShown. m_text1 and m_vscroll1 hold and step the TEVO7 address. m_panels[4] is the status bar, indexed by bare numbers. I am renaming the members: m_services, m_connectButton, m_linkState, m_commandResult, m_commandFunction, m_addressText, m_addressScroll and m_commandResultTimer. I keep the setObjectName strings ("cmdConnect", "Label17", "Timer1") as they are, because tests and tooling probably find the widgets by those names. ReceiverWindow gets the same m_s to m_services rename so the two windows read alike.

For the status bar I add an enum that gives each slot a role: status, counters, date and time, in the order of sbStatusBar_1 to _4, plus a count that sizes the array. No magic index is left. I also add m_clockTimer, probably to keep the date and time panels current. Every use in the .cpp has to follow, including the constructor's connects and the connection group. Tests should check that the object names still resolve and that the command result still clears after the timer fires.